The spreadsheet export tests are too loose. They check only some of what reaches the spreadsheet writer: the cell-limit test never checks the headers, and the reload test never checks the column count. The reload test also only rules out UPDATE statements and counts the final SELECT, so an extra or reordered query would go unnoticed. I want each test to pin down everything handed to the writer (title, row count, column count and headers) and the exact list of statements the page runs. Then a regression in any of these fails clearly.

Right now the test double keeps `title`, `headers`, `rows` and `cols` in separate members of `Written`, and the spreadsheet-writer override copies each argument in. Each test then asserts whichever subset it cares about. SpreadsheetCellLimit checks rows, cols and the empty title but not the headers. SpreadsheetReloadsTheFinalSelect checks headers, title and rows but not cols. On the statement side it only asserts that no statement contains "UPDATE" and that "SELECT * FROM abc" appears once. That leaves room for an extra probe query, a duplicated reload under different text, or a change of order to pass silently.

Rather than add the missing EXPECT lines one by one, which is verbose and easy to forget again, I'll fold the four writer arguments into a single string of the form title|rows|columns|headers. One EXPECT_EQ then covers all of them, and a failure prints the whole picture at once. A cancelled title box gives a leading "|", which still reads clearly, and the comment about cancelled titles can sit on that assertion. The "|" separator would be ambiguous if a title contained one, but the titles in these tests don't. `written = {}` still resets everything, since the string defaults to empty. Any other test that reads the old members has to be moved to the new form, so I need to check the rest of the file for leftover references.

For statements I'll compare the whole recorded list. I expect a schema probe, "SELECT * FROM [abc] WHERE 1 = 2", followed by the single reload "SELECT * FROM abc". I need to confirm that the page really issues that probe first. If it does, the exact list pins both the absence of UPDATEs and the order. The reload test should then show "Ventas|1|3|A\tB\tC\r\n", and the cell-limit test should show "|3000000|2|a\tb\r\n".